Several test suites each keep their own copy of the three agency list paths (nowcast N1, N2 and the rasrf target times) and their own code to serve the matching JSON fixtures from the fake server. The copies can drift apart. I want one shared place for these paths and for serving the lists, so every suite fakes the agency the same way and a path change happens only once.

Right now the app state harness defines kN1, kN2 and kRasrf in an anonymous namespace. Its serveAgencyLists builds a lambda that reads "jma/" plus a fixture name through TestData::read and routes each path to FakeResponse::json. listRequests counts the requests made to kN1. The watchdog test fixture does the same thing with a loop over the three fixture names. The radar timeline test has its own serveAgencyLists built on its fixture helper. That gives three copies of the same paths. I'll move the paths and the serving into a shared AgencyLists helper. It holds the constants, with kN1 public so callers can count requests or override the route, and a serve function that takes the fake server.

A base class or a shared fixture would tie suites together that are otherwise unrelated. A small free helper fits better, because the harness, the watchdog fixture and the timeline test each set up their server in their own way. One thing to watch: serve has to accept FakeDataHosts as well as the harness's server type. Probably one is derived from the other, but I should confirm that. Routes set after serve, such as a hanging kN1 or an empty "[]" list, must still replace the default. So serve has to run first, and the call sites already call it first. No test of its own is needed. The existing suites should pass unchanged, and listRequests still counts kN1 requests.